The chooser's info window looks wrong on high-resolution screens and with larger fonts. The document icon and the alert badge are always made at one fixed size and drawn for a standard-resolution screen, so they look blurry on high-DPI displays and stay small while the layout around them grows with the font. The warning bubble is its own top-level window, so the window manager places and stacks it, and it can end up in the wrong place or lying over the controls. Icons should be crisp and fill their places. The bubble should sit inside the window, with room made for it between the menu bar and the controls.

Right now SetView asks GetIconImage for a 46-pixel document icon and a 32-pixel stop or caution badge. It turns each into a pixmap of that logical size without passing a device pixel ratio. The canvases themselves grow with the font, so the pictures end up too small for their places, and on a 2x screen they are scaled up and look soft. I'll take each side from the canvas's own width, m_Canvas1 for the icon and m_Canvas2 for the badge. I'll ask for the picture at that size and build the pixmap with devicePixelRatioF(). That way the image follows both the font growth and the screen. The badge branches only differ in which picture they fetch, so I'll pick the picture first and set it once, and only if one was chosen. That keeps the rule that a refresh which no longer calls for a badge leaves the earlier one in place.

A small source image must still fill the whole place and not be drawn small in the middle. That part probably lives in the icon provider and needs a look there. A test should render a bundle whose only image is 16 pixels, at scales 1.0 and 2.0. It should check the pixmap's size and that the corner and centre pixels are the icon's colour.

The bubble is the bigger problem. As a top-level window it needed a lot of help: showBubbleIfOnScreen, a check for open sheets, exposure watching, and a keep-clear rectangle for the menu bar, all to work around how window managers stack and focus transient windows. I'd rather make it a child of the info window and give it real room. The window then gets a strip below the menu bar whose height follows the bubble's reach. That means every place that adds m_barHeight to a height has to add the bar and the strip together instead. This covers the minimum and window heights in SetView, the same pair in SetPhotoshopMode, and bubbleAnchor. So I'll add topHeight() and use it everywhere.

After runAttachedWindow I have to close the strip when the record calls for no bubble, meaning m is null. A bubble that is only hidden for a while, under a sheet or dialog, should keep its room. Otherwise the layout would jump. The bubble's width should also be capped by the window's width. Tests should pin that the bubble is not a window, that its parent is the info window, that it is hidden before the window is shown, and that only one is visible at a time.